The debug tool windows (blitter log, textures, object list, cheat scanner, memory viewer, palette) each repeat the same small pieces of code. Each one has its own copy of the coloured wrapped-text helper. Each one types its menu label by hand, and each one compares close reasons against literal strings such as "reload" and "no core". The blitter and memory windows also keep their session and context in loose file-level globals. This duplication makes labels and close reasons easy to get out of step. The aim is one shared source for each of these, with behaviour unchanged.

Today blitterToolInit stores the session in a file-scope pointer, g_blitterSession. blitterToolDraw reads that pointer before it fetches blitterWindow(). The menu label is the literal "Blitter log...". blitterOnClose compares the reason against "reload" and "no core". The usable() warning is three lines: push the warning colour, wrapped text, pop. The scanner, memory and CLUT files each have their own copy of that helper (scanWrappedIn, memWrappedIn, clutWrappedIn), and the texture and object windows inline it. A misspelt reason string would fail silently, and labels typed in each file can drift from the tool ids.

I'm putting the session on BlitterWindowState itself, so the window's state lives in one place. This mirrors how the memory window now keeps its cheats and bitmap on memoryWindow() instead of in memui globals. blitterToolDraw then fetches the window first and reads w.session, and it still returns early while that is null. Labels come from toolLabel(tool.id), keyed by the id that is already set. The close reasons become the shared kCloseReload and kCloseNoCore. The warning text goes through ui::wrappedIn. The logic stays the same: "reload" and "no core" switch the log off, and every reason except "reload" closes the window.

BlitterWindowState needs a session member. toolLabel must still return "Blitter log..." for "blitter" and the matching old labels for the other ids, so each registered tool keeps its menu text. A test should check that mapping. It should also check that a close for "reload" keeps the window open but turns logOn off, that a close for "no core" closes it and turns logOn off, and that the draw does nothing before init.